The chart's context menu offers table copying, CSV export, view choices, method settings, reports and printing. It gives no way to see how the most recent test split its block transfers across its phases. After a run, a user who wants to know where the reads, writes and positionings went in the last test has nothing to open. The menu should get an entry that shows the last test's phases in a dialog. The entry should sit with the table entries and be unavailable until a test has ended, so that it never opens an empty view.

Right now the chart menu starts with "Копировать таблицу" and "Сохранить таблицу в CSV…", then a separator, then the scale and view entries. The copy and CSV entries are disabled until there are rows, and that is checked when the menu is about to show. The form test ChartMenuEntriesAndWhenTheyApply pins the exact order of the entry texts, with separators written as "—". It also opens the menu once with no data and once after a run, and checks the enabled state each time.

I'm adding "Фазы последнего теста…" right after the CSV entry and before the first separator, because it also takes something out of the finished run. Its enabled rule is not the table one. The copy and CSV entries turn on when either the current table or the kept runs have rows. The phases entry only makes sense when the chart has a current run and that run's table is not empty, because kept past series carry no "last test" to show. So it gets its own condition, Chart_->Run() != nullptr with a non-empty table, set in the same about-to-show handler. The form starts it disabled. I'm also making the dialog-opening slot return early when that condition fails, in case the action is triggered some other way.

In this file only the menu test changes. The expected list of entries gains the new text after the CSV entry. The comment is updated to say that the phases entry, like the table ones, is enabled only once there is a table. ActionLastPhases is asserted disabled before any test and enabled after the run, next to the existing checks. The dialog's contents, and whether the phases add up to the test's transfers, are checked in the run-table tests, not here.